The test helper that describes how a converted frame of shapes should look only knows two ways to fill the red and blue blocks: with their own colours or left as paper. One sketch variant shows a third way. Dense dots cover the dark red and blue, so a person sees those blocks as ink. We cannot state that expectation in the conversion tests today, so that variant goes unchecked. We want the helper to describe any of these fills, and the existing conversion tests should keep asserting what they assert now.

ShapesSketch takes a frame number, a filled flag and a transparent flag. Inside a red or blue block, a non-edge pixel becomes 'R' or 'B' when filled is true and paper ' ' when it is false. That is two looks. The dotted variant makes the dark blocks look like ink. I could add a second flag or an enum, but either one would force another branch into that expression and into every caller. A cleaner fix is to pass the two fill letters directly as a const char*. The first letter is used for red and the second for blue, so "RB", "  " and "##" cover every case. The helper then simply indexes fill[red ? 0 : 1]. It never has to know why a block looks a certain way. The header comment should list the three strings and what they mean.

In the table-driven conversion test, the Row struct's bool filled becomes const char* fill, with "RB" as the default. Each row that passed false now passes "  ", and each row that passed true, true now passes "RB", true. The transparent flag stays separate, because it governs the patch and not the blocks. Rows that rely on glance do not touch fill. The positional aggregate initialisation makes the order of the struct members matter: fill has to stay before transparent so the existing rows still line up. In the Qt wizard test, the call with true, false becomes "RB", false.

The new expectation for the wizard test is that picking the fourth option produces two frames that match ShapesSketch(n, "##", false). This pins down that dense dots over dark colours read as ink inside the block outlines. The existing rows should keep passing unchanged, which shows the rewrite is behaviour-preserving.